The game state now keeps each player's score inside a per-player record instead of a bare array of scores. It also no longer uses one board array for two jobs: the letters still unmarked in a normal round and the bonus values of the final each have their own array. This turn-loop test file still reads and writes the old score array and the old shared cell array, so it no longer builds. It needs to follow the new layout and keep checking exactly what it checked before.

Today the fixture's round setup copies each tile code into both `game.boardLetters` and `game.cellValues`. The test where the fourth miss closes the round seeds the scores by copying 7, 8 and 9 into `game.scores`, and later compares `game.scores` against them. The `Ledger` struct, which records every score change pass by pass, snapshots `game.scores` into `last` and diffs against it. The round-twelve announcement test sets `game.scores[1]` to 40. None of these names fit the reshaped state any more.

For the board, the fixture sets up a normal round, so the cell copy belongs in `game.unmarkedLetters`. The final-values array only matters for the dealing and final-start tests, and those are handled in their own files. For scores I'll use the shared helpers `playerScores()` and `setPlayerScores()`, which the other test files use too. I prefer them to hand-written loops over `game.players` in every test. Where a single score is poked or read, as in the announcement test and inside `Ledger::check`, direct access through `game.players[p].score` reads more plainly than going through a vector.

The count needs care. The helpers work in terms of `playerCount`, while these tests still hard-code 3 in places: the `scores` arrays, the `check` loop and the comparison. In the seeding I'll build the vector from `scores` up to `playerCount`, which matches the other files. In the `Ledger` constructor I'll copy `playerCount` values into `last`. Both are only right while `playerCount` is 3, which it probably is, so that is worth confirming. `setPlayerScores` itself stops at whichever is shorter, `playerCount` or the list, so a shorter list does no harm.

No behaviour is meant to change, so the tests should pin down the same facts as before. After the fourth miss closes the round, every player's score must equal the values seeded beforehand. The ledger must still record each change with its pass and player. The fixture must leave every unmarked cell equal to its board letter at round start. Once this file compiles against the new state, passing unchanged expectations is the check that the refactor kept the logic intact.